The plot still redraws slowly whenever an outline uses a pen wider than one pixel. One-pixel outlines are written straight into the frame. Wide ones still go through the toolkit painter segment by segment, and each redraw also clears the background before filling the active spectrum's area. I want wide outlines to draw about as fast as thin ones, pixel for pixel the same as the painter draws them today. That must hold at the frame edges, where the painter clips. A redraw of only some columns, such as after a ROI edit, must still match a whole repaint exactly.

Today `RebuildFrame` works out the column range to redraw, fills it with the background colour through `fillRect`, and calls `DrawScene`. For the active curve, `DrawScene` first runs `FillUnderOutline` when the curve is filled, then strokes the outline. The `stroke` lambda tries `StrokeOutline` for width 1 and otherwise sets a pixel pen and calls `drawOutline`. That helper splits the polyline into separate `QLine`s because a joined thick path was far slower. Even split, every wide segment still goes through the painter. The background is also written twice over the filled area, once by `fillRect` and once by the fill.

For wide pens I plan to stamp precomputed footprints. The painter's wide lines do not depend on where they are drawn as long as it does not clip them. So one footprint per pen width and segment shape can be reused, and `SegmentFootprint`/`StampFootprint` carry that. `WideSegmentUnclipped` decides when a segment is far enough inside the frame to trust it. Segments it rejects still go to the painter. I wrap all of this in an `OutlinePainter` member, `m_outlinePainter`, and `stroke` becomes a single call to its `Draw`. `drawOutline` then goes away. Caching the footprints in a member keeps them alive across frames.

The hard case is a partial redraw. When only some columns are drawn, the painter's clipping of a wide segment that sticks past the top or bottom edge probably does not reproduce the pixels of a whole repaint inside the clip rect. So `Draw` reports false when it meets such a segment, and `DrawScene` now returns a bool and passes that failure up. `RebuildFrame` loops: it builds the scene once before the loop, draws the requested columns, and if `DrawScene` fails it sets `whole` and draws the entire frame. The loop ends after a whole pass even if `DrawScene` returned false, so it cannot spin. It still returns early when left exceeds right, and when there is no frame before the first layout. `whole` can no longer be const.

For the fill, I plan a `FillBackground` that writes the clip columns row by row, choosing per pixel between background and area colour. When the curve is unfilled it gets an empty span, which gives the background alone. It replaces both the `fillRect` and the `FillUnderOutline` call, so each pixel is written once in memory order. The baseline stays `height()`, as before. For a filled curve the stroke still takes the closed copy with the first point appended. An early false from any stroke, active or others, leaves `DrawScene` before the axis is drawn. That is fine because the caller redraws everything.

The ROI outlines and axis still use the painter with its one-pixel pen, so the `pixelPen` helper stays. The header needs the new include, the member and the bool return, with a comment saying what false means. The tests need the pen `OutlinePainter` exposes, so they draw their reference with the same settings.

The tests should pin two things. The first is random outlines with widths 2 to 4 over random frame sizes, including counts above the top and below the bottom. Each must match a picture made by drawing every segment through the painter with `drawLines`, pixel for pixel. The second is the existing ROI-edit test, changed so that wide-pen slots get empty stretches lying on the bottom edge. A column-limited redraw after the edit must then still equal a whole repaint, which exercises the fallback path.